Today the station's non-GUI parts cannot tell what the operator has picked on the main window unless they read the widgets directly. That covers the transmit mode, the operating mode, the ACK setting, the check boxes such as HF digipeat, Priority Tx and Display CRC, the My call field, and the KISS digi path. This ties the logic to the window and makes it hard to test. The station state should hold a live copy of these choices, so that any part can read it. The copy should be updated before the action that a control triggers runs, so that action sees the new value.

The station state holds messaging counters and text buffers, but nothing about the main window's selections. The toggled handlers in MainWindow::wireControls call selectOperatingMode or selectTransmitMode and nothing more, and the check boxes and line edits Text4 and Text13 are not recorded at all. I want a plain value struct, WindowChoices, to sit in StationState. It will hold enums for the thirteen transmit options and the operating modes, booleans for the check boxes and the Normal/No ACKs radio, and byte arrays for the call and digi path. The defaults are Gmsk250, no operating mode, NOCALL and WIDE2-1, which probably match what the window shows when it opens.

The transmit enum is ordered to match the index in m_transmitModes, so the handler can cast the index. The operating modes start with None, so the handler casts i + 1, which matches the number already passed to selectOperatingMode. I'd rather not keep an explicit mapping table; the cost is that the enum order must track the widget order, and a test should catch a mismatch. One edge case is turning a mode off: when an operating-mode radio turns off, I reset to None only if that mode was the one recorded, so a switch from one mode to another does not wipe the new value. I write the choice before calling the select function, so the selection logic sees the new state. I also declare isHfMode and isAx25Mode helpers in the header; they still need definitions in the source file.

The test should click radios and confirm the mapping. Option110 should give Ax25Psk63 and Option9 should give AprsIs. Option5 should clear acksNormal, and Option3 should give PacketConverse. Setting Check10 should set displayCrc. Typing lower case into Text13 should store WIDE1-1, which also shows that forceUpperCase runs before the stored value is read.